The Configure page can show a sample interval the module will never use. The module stores the interval as a whole number of base steps, and "Write Config" drops any remainder, so what is shown and what is saved can differ. A spinner click can also seem to do nothing once the value is snapped to a step. A zero interval with a base step of a second or more overflows the milliseconds field. Separately, a garbled or stale configuration reply is accepted as-is and could later be written back. The page should show exactly what will be stored, and it should reject configuration codes it does not offer.

Today RecomputeInterval adds up hours, minutes, seconds and milliseconds in 64 bits and treats the total in three ways. A total of zero or less becomes one BaseStep, placed entirely in Millis. A total above an hour becomes exactly one hour. Anything else is used unchanged. Nothing ties SampleInterval to BaseStep. Since "Write Config" stores SampleInterval div BaseStep steps, a step of 250 with 1.1 s on the page stores only four steps. The zero case is also wrong for large steps: Millis is an int16 and its panel only makes sense below a second, yet BaseStep can be as large as 65535.

My plan is to finish RecomputeInterval by rounding SampleInterval to a whole number of steps. The result is clamped to at least one step and at most the largest whole number of steps that fits in an hour. When rounding changes the value, I split it back into the four fields with SplitInterval, so the page shows what will be stored. For the zero case I call SplitInterval(s, baseStep) in place of the hand-written Millis assignment, so a long step shows up as seconds. I also need to confirm that SplitInterval sets SampleInterval as well as the four fields, because the rounding step reads SampleInterval afterwards. A BaseStep of 0 skips the rounding entirely, which avoids a division by zero and keeps the old behaviour.

Rounding to the nearest step is the obvious choice, and I keep it as the default argument, so the ReadConfig caller compiles unchanged. The catch is the spinners. With a step of, say, 2500 ms, one click on the seconds spinner can round straight back to where it started, and the button would appear dead. So SpinInterval passes Up or Down according to the button pressed, and every click moves the interval by at least one step. Nearest treats an exact half as rounding up, because it tests 2 * rest >= step. When the step does not divide an hour, the over-an-hour case ends just below one hour, at the top multiple. That is correct, since an exact hour could not be stored either.

In the same file I add a check that a decoded block uses only codes the page offers: AltUnit below UnitNames.size(), AutoStart at most 3, AutoStop at most 2, AutoZero at most 3. MemorySize stays unchecked because a real module may report 0. This needs `<algorithm>` for std::clamp. ReadConfig then rejects a block that fails the check, logging and reporting "Configuration data not understood." without touching Config. The command-line config command should refuse to write codes above the same limits, and its per-field maximums need to match these bounds.

Tests should cover the following. Nearest rounding at a half, just below a half, and on an exact multiple. Up and Down each moving by one step from a value that is already on a step. The clamp at one step and at an hour's worth of steps, using a step that does not divide an hour. Zero with a step above a second, which should split into seconds and milliseconds. A BaseStep of 0, which should leave the value alone. For the code check, each field exactly at its limit and one above it.